When a scenario folder has been copied to read-only media (a backup, a share mounted read-only, a write-protected folder) and its user database was last used in write-ahead-log mode, export and check refuse to read it and call the file "keine gültige Datenbank oder beschädigt". The file is fine; only the folder is not writable. Reading such a copy should just work. A calculation there should say plainly which folder is write-protected, and do so when the database is opened, not at the first result stored. A genuinely damaged file, including one found while reading rows, must still be reported as damaged.

Today the constructor checks only that the file exists and is readable. `open()` then connects, turns down ReadWrite when `sqlite3_db_readonly` reports the file as read-only, and probes with `SELECT count(*) FROM sqlite_master`. Any probe failure other than BUSY, FULL or IOERR becomes the "keine gültige Datenbank oder beschädigt" message. A file in WAL mode needs a `-shm` index file beside it even for reading. In a folder this process may not write, SQLite cannot create that file, the probe returns SQLITE_READONLY, and we call a healthy file damaged. The ReadWrite case has a similar gap: if the file is writable but its folder is not, the first write fails on the journal or log, which is much later than the user needs to hear about it.

For ReadWrite I will check the folder up front with `access(W_OK)` and not with QFileInfo's permission bits. `access` knows about read-only mounts and immutable files, and that root may write anywhere. I only raise the new folder error when the file is missing or writable itself. A write-protected file already gets the ReadOnly error from the `sqlite3_db_readonly` check, so that message should stay. For errors that surface later, `fail()` should turn SQLITE_READONLY_DIRECTORY into the folder kind too. StorageError still needs a ReadOnlyFolder kind and a Damaged kind that carries SQLite's text, and its messages need a look.

For ReadOnly, the fallback is to reopen the file with `immutable=1` after the probe returns READONLY. SQLite then takes no locks and needs no side files. This is only correct when no `-wal` file with content lies beside the database. Otherwise the committed changes in the log would be skipped silently. So I only reopen when the `-wal` file's size is 0 or it is missing. When the log does hold changes, I throw a specific message that tells the user to copy the folder somewhere writable. To keep this readable I will split `open()` into `openConnection(bool immutable)` and `probe(QString&)`. Immutable mode needs a URI, so I build it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That keeps a '%', '?' or '#' in the path from being read as URI syntax.

Probe failures need sorting out. BUSY, FULL, IOERR, CORRUPT and NOTADB go through `fail()`, and READONLY joins them when the connection is ReadWrite. Anything else gets a neutral "kann nicht gelesen werden" message instead of claiming damage. In `fail()`, CORRUPT and NOTADB become a StorageError of kind Damaged, so the wording lives in one place.

There is another way the damage report can go wrong. `QSqlQuery::next()` returns false both at the end of the rows and when a page cannot be read, so a damaged table looks empty or short. I will add a static `SqlDatabase::next` that throws when the query carries an error. It finds the owning connection through the driver's owner property and routes through `fail()`, the same way `run` already reports errors. `scalar`, `columns` and the integrity check in the check command should use it, and other callers of `query.next()` probably deserve the same look.

Tests have to run as a user who cannot write the files. Under root that means running a copy of zuva-cli as nobody via setpriv, and skipping when that cannot be set up. They should pin down four things. Export and check read a WAL-mode database without side files, in a write-protected folder, with both the file and the file's folder unwritable, and create nothing. A calculation there names the write-protected folder. No message in these cases says the file is damaged. A `-wal` with content gives the copy-elsewhere message.